The OFD XML parsers spell element and attribute names such as "PageRef", "FileLoc", "ID" and "Template" as string literals scattered across many files. Some files even keep their own local copies of the same names. A typo in any one spelling silently breaks parsing. All parsers should use one shared source for these names, with parsing behaviour left unchanged.

In the custom tag parser, ParseObjectRef reads the page reference with GetAttr(QStringLiteral("PageRef"), ...). ParseCustomTag finds its child with GetChildByName(QStringLiteral("FileLoc")). The same "FileLoc" literal appears in the annotations and attachments parsers. The page parser keeps its own anonymous-namespace constants kArea, kTemplate, kContent and kLayer. Every file builds its own string, so nothing ties the spellings together. Extending that local-constant style to each file would still leave one copy of each name per file. I would rather have a single shared ofdxmlname header with OfdXmlName names that every parser includes.

For this file, the work is to include that header and swap the two literals for OfdXmlName::PageRef and OfdXmlName::FileLoc. The empty-string default passed to GetAttr stays as it is. So do the null check on fileLoc and the path resolution through GetOfdFullPath. The shared constants have to be QString values equal to the old literals, or lookups would quietly stop matching. A test should parse a CustomTags document whose ObjectRef carries a PageRef and whose tag carries a FileLoc. It should confirm that pageRef, objectId and the resolved path come out the same as before.